When translations are imported into C++ source, a string the code reads as Latin-1 (through QLatin1String, fromLatin1 or _L1) gets the translation written as UTF-8 text. Any character past ASCII then shows up as mojibake at runtime. The import should write such translations only in a form Latin-1 reads correctly. When it cannot, it should leave the string alone and report, for that line, the first character that does not fit.

Right now importInto calls DataLiterals only when there is both a tree and code, and passes the resulting flags to FillWholeStrings. That function writes every translation with writtenInLiteral, which knows nothing about how the code reads the literal. ReadStringUses already tells us, per string, whether the use is Latin-1. So I'll widen DataLiterals into JudgeLiterals, which returns both the data flags and the Latin-1 flags. It takes flows as a pointer, so the Latin-1 judgement still happens without a tree; only the data judgement needs flows. FillWholeStrings then writes Latin-1 strings with their own writer: plain ASCII goes through unchanged, other Latin-1 characters become three-digit octal escapes so a following digit isn't swallowed, and anything past Latin-1 is refused. A raw string can't escape, so it refuses anything past ASCII.

A refused row is still counted under notWritable, and FillResult also records the first offending character in notLatin1. In importInto I report those rows as a new Latin1CannotHold problem carrying that character in problem.text, instead of RawStringCannotHold. This needs new wording in ProblemWords and ProblemCountWords. Tests should pin down several cases: é becoming \351 without swallowing a digit that follows it, a CJK translation refused and reported with its first character, a raw Latin-1 string refused for é, and a file judged without a tree still getting the Latin-1 handling.